Switching between window and full screen has three faults. The play scene's full-screen button changes the screen, but the game never records the new mode, so the next start can open in the old one. After F7 or the button, the excuse for the switch's own focus loss can linger, and a later real focus loss may then go unnoticed. Settings are written only at shutdown, so a crash forgets the mode, the swapped controls and the last high-score name. Saved settings should follow the player's changes as they happen.

Today the F7 path in HandleEvent calls g_screen->ToggleFullScreen(), copies the result into m_fullScreen and sets g_modeSwitching. The play scene's button toggles the screen and sets g_modeSwitching itself, but it never touches m_fullScreen, so a shutdown saves the old mode. The flag is cleared only on EventActivate while m_inactive is true. The deactivate handler probably checks it so that a switch does not make the game inactive. If the switch causes no focus loss, or its focus comes back, nothing clears the flag and the player's next real focus loss is excused. Writing happens only through WriteSettings at shutdown.

I want one public SFGame::ToggleFullScreen that both F7 and the button call (the scene reaches it through a cast of g_game), so the mode is always known and the excuse always starts fresh. ExpireModeSwitch runs each frame after the events. It does not count the frame that switched, adds m_frameTime on later frames, and clears g_modeSwitching only after at least one counted frame and at least ModeSwitchGraceMs. A single slow frame therefore cannot end the excuse before the switch's own events arrive. ScreenFullScreen falls back to the saved value when there is no screen. To save settings I replace WriteSettings with SaveSettings(all). Each frame writes only the values that differ from m_savedFullScreen, m_savedSwapControls and m_savedName, and shutdown writes everything. RunFrame loses its early return when inactive, so saving still happens while the game is inactive.

Tests should cover a focus loss in the switch frame, one frame later, and in a very long frame after it: all excused. Two F7s and then a later leave, and a switch whose focus came back and then a leave, must both leave the game inactive. Each changed setting should be stored after one frame. The button should also store its mode when the game shuts down before another frame runs.